Several of the installer's test sources have drifted from the project's C++ formatting style. Some lines run past the 100-column limit, trailing comments have two spaces before them in some places and one in others, and table entries and long calls are wrapped by hand in different ways. This makes diffs noisy and review harder, and it would trip any automated format check. The tests should be brought into line with the project's standard formatting. No test may change what it checks, and no string, expected value or case should change.

The command-options tests, the built-setup tests and several neighbouring test files compile and run as they are. The problem is only their layout. In this file the `cases` table in `ParsedOutOfTheTokens` mixes styles: some entries fit on one line, some are split after the token list, and one puts only its two booleans on a continuation line. The trailing comment in `MustFitTheLaunchMode` has two spaces before `//`. `kInstallerState` starts its concatenated literals on the next line. Two `RunSetup` calls in the built-setup tests are wrapped by hand, and one of them leaves a line past 100 columns.

I want the whole file to look the way the project's formatting configuration would produce it, not fixed by hand case by case. If I hand-tune a few lines, the next automatic reformat would undo them. So I follow the configured style even where the result looks odd. For example, once a case entry of the `cases` table no longer fits on one line, it is split into one field per line, with `{}`, `"/g"`, `"Fun"` and the two booleans each on their own line. Short entries like the `--group` one stay on a single line. In `kInstallerState`, the literals line up after the `=` instead of on an indented line below. `RunSetup` calls break after the `=` so the argument list fits within the limit.

The same work reaches other test files, and it has to happen there too or the style stays mixed. That covers the round-trip script test, the randomised package generator and the variables test. Those have long `EXPECT_*` lines, a `switch` with several statements on one line per `case`, and more two-space trailing comments. Splitting a `case` body onto its own lines with its `break` changes nothing about control flow. Splitting a long `ReadFile(...).find(...)` expression across lines does not either.

The one place that needs real care is string literals. When the MakeLink line in the round-trip script is too long, the fix is to end the literal after `Desk = ` and continue with `"\"Play it\"\n"` on the next line. Adjacent literals concatenate, so the script bytes must come out exactly the same, including the space before the split and the escaped quotes after it. I check each such split for a lost or doubled space. The `kInstallerState` literals keep their text and order; only their indentation changes. The `\r\n` line endings in the scripts and the `%%` escapes must stay as they are. Comments such as "the usage box tells the rest", "nothing written" and "written when missing" keep their wording and only lose a space.

I also make sure I reorder nothing. The `cases` arrays keep their entries in the same order. The `kParts` table in the generator is only re-laid out, with its eight names still in the same order, so `Below(8)` picks the same names from the same seed. That matters because the randomised tests depend on the random sequence staying fixed.

No new test is needed, because nothing here changes behaviour. The existing tests are the check: they should build and pass exactly as before. Running the formatter over these files again afterwards should probably produce no changes. If the project has a format check, it should now pass for these files.